Several test data tables, and at least one struct with trailing comments, are not laid out the way our clang-format configuration lays them out. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, which buries real changes in reviews and makes the formatting check noisy. I want these files to be formatter-clean: the QTest data rows and the trailing comments should sit exactly where the formatter puts them. Nothing about what the tests check, nor any value in any row, should change.

The data function in this test file builds its rows as long chains of `<<` after `QTest::newRow(...)`: the notes list, the currency, two dates, an amount, a flag, the unticked note ids, the manual row edits as `Elle`, the expected error code from `E`, and two `Kurus` lists. The rows are wrapped by hand. Many continuation lines break early, leaving space unused before the column limit. For example, the "several currencies" row pushes `E::Yok` down to the next line even though it fits after `Elle{}`. The "date locked" row is aligned under the first `<<` after `newRow(...)`, while its neighbours use a plain continuation indent. The formatter disagrees with this layout, so every format run rewrites these lines.

These are not logic problems. Our configuration breaks before `<<` and packs each continuation line as full as the limit allows. When the row name and the whole chain fit in the aligned style, it keeps them aligned after `newRow(`. Otherwise it breaks right after the name and indents. So "changed row above what settles it" stays as it is, because `Elle{{12, 100001}}` does not fit on the line above. "changed row below zero" does change: `Elle{{12, -1}}` is short enough to move up, while the error code and the lists stay on the line below.

I will take the formatter's output as it is rather than re-wrap by hand to some style I like better, such as one column per line. A hand style would be undone by the next format run, and that is the churn I am trying to end. I could also fence the tables with clang-format off/on markers. That would freeze a layout nobody maintains and hide later mistakes, so I prefer to let the tool own the layout. The same reasoning covers the other files that change with this one. The payment-plan test rows and the report-card grade rows are reflowed the same way. The `addColumn` comments in the grade test lose one space of alignment. In the `KarneBirimi` struct, the trailing comments on `enEskiGecikme`, `sonOdeme`, `harf` and `neden` are aligned only among neighbouring commented lines, because the uncommented members between them break the run.

The main risk is reordering or losing a streamed value. QTest matches values to columns by position. A dropped `<< hic` or a swapped pair of `Kurus` lists would still compile if the types happened to match, and it would quietly change what a row asserts. I will compare each rewrapped row token by token against the old one. The wraps inside braced lists need the same care, such as `Elle{{11, 100000}, {12, 100000}}` and the two-element `Notlar{...}` in "same due date in the order written". The comment above "half-kuruş penalty up to even" has to stay directly above its row.

Nothing else needs to change: no code, no expectations, no column declarations. The comment text in the struct and in the `addColumn` calls must stay exactly as it is; only the spacing before it moves. If the formatter also reshuffles files I have not looked at, I will review those separately rather than fold them in without checking.

As for verification, the data-driven tests should produce the same row names and the same pass/fail results as before, because the data is identical. Running clang-format over these files afterwards should leave them untouched. That second check is the real goal: it shows the files now match what the formatter produces.